When saving a mixed water under a name that already exists with different capitalisation, the warning echoes the name as typed (for example "SEAWATER") rather than the existing water's name as the list shows it ("seawater"). The warning should name the water actually in the way, so users recognise it.

In spcn_mix_result::on_pushButton_save_clicked the duplicate check uses names.contains(n, Qt::CaseInsensitive). That tells me a clash exists but not which entry caused it, so the warning can only format n, the user's input. Because the comparison ignores case, the typed text can differ from the stored name, and the message then shows a name that appears nowhere in the list. I loop over names myself and compare each entry with existing.compare(n, Qt::CaseInsensitive) == 0. On the first match I put existing into the message and return. I could have used indexOf with a case-insensitive regular expression instead, but a plain loop is clearer and needs no escaping of the name.

The message wording and the early return stay the same. When there is no clash the code still falls through to settings_write() and accept(). An exact-case match shows the same text as before. The existing test that types "SEAWATER" has to expect "seawater" in the warning, because that is the stored name. It should also still check that no water was added and that the unsaved-changes state is unchanged.